Export filters cannot reach their format's settings. The HTML, CSS2, BMP, JPEG and PDF options exist as one holder for the whole run, but the filter class only builds a filter from a file name. The settings reach no filter. Each filter should get its own format's options when the engine constructs it, so user settings actually shape the output.

Today TExportFilterOptions stores a bare TReportExportFilterClass, which is a function pointer from a file name to a filter. SetEnabled adds that pointer to the registry or removes it. The construction function has no parameter that could carry settings, so the options object is unreachable from the filter it enables. I can't make the construction function read the global ExportOptions(): the filters then depend on a singleton and couldn't be given options directly. Instead, the filter class becomes a small value holding a construct function plus a pointer to a TReportExportFilterOptions base. TExportFilterOptions derives from that base, keeps only the construct function, and builds its class on demand by pairing that function with this. SetEnabled's add and remove then use FilterClass().

Registry removal and the css2 comparison in the format list rely on equality. Equality now compares both the function and the options pointer. That works because the options live in the long-lived holder and their address stays fixed. The default constructor allows options of no class, handed straight to a filter. Filters without settings use ConstructFilter and ignore the pointer. ConstructFilterWith casts, so its TOptions must match the holder's type. Registry entries and TFormat lose their nullptr initialisers. Tests should check that enabling and then disabling leaves the registry unchanged, and that a constructed filter sees the holder's values.